The view camera reads all five view preferences from the settings store itself, including EnableMipmaps and LogoSize, which it never uses. The camera should only receive the mouse settings it needs. Then it can be configured without touching the registry, and the view owns the rest.

Today ViewCamera::ReadPreferences opens a CMSettingsStore and reads EnableMipmaps, MouseDrag, MouseInertia, MouseLockDrag and LogoSize, in that order, into camera members. Only the three mouse values drive the camera's motion. m_enableMipmaps is read by CMOrvalenView when it uploads the logo texture, and m_logoSize is just stored. So the camera depends on the settings layer for data it doesn't own, and any test of camera behaviour has to go through the registry.

I'm splitting this in two. A separate reader fills one value with all five settings and keeps the read order, because the existing test checks that order in the hive. The camera takes only a small struct of the three mouse values through SetPreferences. Its defaults come from that struct, so 0.3, 0.15 and 0.35 are written in one place. The view keeps the full result as a member and passes the camera part on. The logo upload then reads enableMipmaps from the view's own copy. The test moves to the new reader. It still checks the stored values, the defaults and the read order, and then confirms that a camera given those settings zooms by the stored MouseDrag.